Several benchmark files each carry their own copy of the code that builds the main MDI frame, loads it, shows it and lets pending events run. The copies are identical in substance but have diverged in name and detail. Benchmarks should share one way of getting a ready frame, so a change to startup is made in one place.

In this file, `frameOn` installs the silent prompt and makes a fresh synthetic library. It then builds an `MDI_Main` inline. If `MDIForm_Load` fails it returns null. Otherwise it shows the frame, calls `QApplication::processEvents`, and returns it. The memorized-spells benchmark, the unlearned/search benchmark (as `shownFrame`), and the browser and scrolls benchmarks (as `loadedFrame`, via `settle`) repeat this sequence. I'm moving it into one shared `loadedFrame()` under `gui/LoadedFrame.h`, named after the existing helpers. Every copy drops in favour of that call, and each file's setup before construction stays local. The browser and scrolls files keep `settle` for their other uses.

The shared helper has to keep the null return on load failure, because callers like `frameOn` pass that result straight on. It also has to process events after `show()`, so the windows are laid out before timing starts. A build of all the benchmark targets should confirm that no file still defines a conflicting `loadedFrame` in its anonymous namespace.